The row-correction test that sweeps every width and puts pure white and its near neighbours at every position only runs against the installer's default profile. That profile's device tables map level 255 to 255, so pure white always comes out as pure white. Any kernel that gets white wrong when the tables do not keep 255 at 255 would still pass. Please extend the test so every available kernel is also checked, at every width, against a state whose tables do not preserve 255 and whose matrix is not the identity.

`EveryWidthAndPureWhiteAnywhere` builds one `CorrectionState` from `InstallerDefaultProfile(false)`. It fills 300 samples in which some positions hold pure white and others hold white with one channel at 254. Then, for each kernel that `IsRowKernelAvailable` reports, it corrects every width from 0 to 300 and compares the result byte for byte with `CorrectSamplesPixelByPixel`, including the bytes past the width. The weak point is the state. The reader's device tables always keep level 255 at 255. So the expected output for pure white equals the input. A kernel that handles pure white specially, or keys on white in some way, can't be told apart from one that really runs white through the decode, matrix and inverse tables.

The hand-made states in `MatchesThePerPixelLoopWithHandMadeMatrices` already have the property I need. Each `InverseTrcTable[c][i]` is `(i * (c + 3)) % 256`, so index 255 maps to 253, 252 and 251 for the three channels, not 255. I want the same kind of state in the width sweep. That test builds its states inline: decode table, matrix copy, three table allocations, `ready`, then `PrepareRowCorrection`. I don't want a second copy of that, so I'll move it into a small helper that takes a matrix pointer and a state pointer, and use it in both tests.

The helper returns void, which lets me keep the `ASSERT_TRUE` on `BuildSrgbDecodeTable`. A fatal failure there only returns from the helper, not from the caller. gtest still records the failure, though. In the matrices test, the existing `ASSERT_NE(state.rowTables, nullptr)` after the call still guards what follows. The `memcpy` uses `sizeof state->CorrectionMatrix` instead of the size of the caller's array. That is right for a nine-element matrix, and the new caller passes exactly nine doubles.

For the sweep I'll keep an array of two states: index 0 loaded from the default profile as before, index 1 hand-made. For the matrix I'll pick {0.5, 0.25, 0.25, -1, 2, 0, 1, 1, 1}. It has a negative coefficient, a row that sums past one and a row of all ones. That makes white and the 254 neighbours land on clamped and unclamped values, not on a trivial fixed point. The existing kernel and width loops then go inside a loop over both states. The samples stay the same. The failure message has to say which state failed, so I'll print the index as `&state - states` next to the kernel and width.

The cost is one more full sweep: up to four kernels, 301 widths and 300 pixels. That is modest. Width 0 and the widths just past chunk boundaries matter just as much for the second state, because a kernel that special-cases white in the tail could behave differently from one that does it in the main chunk. Checking the whole buffer, not just the first `4 * width` bytes, still catches writes beyond the width.

What the test must pin down is that, for both kinds of device table, every kernel gives exactly the per-pixel result for pure white, for its single-channel-254 neighbours, and for all other colours, at every width. Kernels that are unavailable on the machine are skipped as before. If a kernel fails only on state 1, that points at a white-handling assumption in that kernel. Whether any kernel has one still needs a look.